The sorted per-body weight accumulation ("add weight w to body b, keeping entries ascending by body id") is written out three times: as addShare in the dominant-body code, as a lambda in the cell weight spreading, and in similar form elsewhere. The tolerance validation is also duplicated between flexing coincident vertices and spreading flex weights. Keep one shared copy of each so the copies cannot drift apart, with behaviour and error messages unchanged.

Right now this file keeps its own ShareTable, a vector of (body id, weight) pairs, and an addShare helper. addShare lower_bounds on body id and either adds to the existing entry or inserts a new one. dominantBody calls it for each weight target and again for the body's own remainder, 1.0f minus the other weights. BaSpreadCellWeights has a lambda with the same logic. I'll put the type and the add function, as BaBodyWeights and BaAddBodyWeight, in the flex_coincident header and source, which the weight spreading already works with. Here I'll keep the local name ShareTable as an alias so dominantBody's body stays unchanged, and add the flex_coincident include. In the same step I'll move the two copies of the tolerance check into a helper that takes the action text. Its upper bound is the float maximum rather than 3.0e38f, so it still rejects NaN and infinity, and it keeps the "Unable to …" wording.

The behaviour to keep is exact. Entries stay sorted by body id, repeated bodies merge by summing, and a new body is inserted at its sorted position. A test should check that dominantBody still picks the same body on mixed Flex/Flex2 vertices. It should also check that a zero, negative, infinite or NaN tolerance still gives the same error text for both entry points.